The batch "analyse" command can now run Kaplan-Meier (41) and Lifetable (42), but it stops after writing the result tables. In the GUI, "Ausgabe/Test" offers a log-rank test up to a chosen time point. From the command line that test cannot be run at all. Batch users need a repeatable `--test-at T` option that runs the same test at each given time and writes the tables again afterwards. If the result offers no such test, the command should fail clearly.

Today runAnalyse parses the arguments into AnalyseArguments, runs RunAnalysisPass, and writes the tables once with WriteResultTables, using the stat file's name. After that it returns kExitDone. Nothing lets a batch run reach the additional test that the result tools offer. In the shell, that test sits behind tables.toolOffered(3) and is run by TTMHC from time_event.h on the result's work files and significance level.

I'll collect each `--test-at` value in order in a new vector, converting it with utf8ToWin1252 the same way the other text arguments are converted. If the flag is the last argument and has no value, that is a parse error with a German message. After the first table write, I loop over the collected times. Each time I check toolOffered(3), and if it is false I report a German error through `_w` and return kExitFailed. Otherwise I call TTMHC with the time as an explicit argument, so no dialog asks for it, and then write all the tables again. Calling TTMHC directly, rather than going through RunTimePointTest, keeps the batch path free of GlobalState. I compute the file name once and reuse it for every write. A failed test stops the run with kExitFailed.

The help text of the command also needs entries for 41, 42 and `--test-at`. A test should pin down three things. First, one `--test-at` produces the extra test sheet after the standard tables. Second, repeating the flag writes the tables once more per time point. Third, an analysis without the test fails.